The lube film thickness check window takes its maximum ball load and inner race speed from whatever the solver last computed. A catalogue search runs the solver for many candidate bearings under the search's own load and speed. After a search, the window therefore shows, and calculates the film with, some other bearing's loading under the current bearing's title. That gives a misleading film thickness. The window should always use the loading from the current bearing's own last load-life run. If that bearing has no run of its own, the window should show bare captions, and Calculate should explain that the life must be calculated first.

Today Form27::ShowLoading builds Label7 from s.solverOut.maxBallLoadLbf divided by the force factor, and Label8 from s.loads.speedRpm. Command2_Click feeds those same two values into the film calculation, after checking of them only that the load is positive. Both fields are shared scratch state. Any solver run overwrites solverOut, and the wizard's search also changes the loads, including the speed. So the window has no way to tell whether the load it reads belongs to the bearing named in its caption.

The fix is to read from a record that only the load-life run of a bearing writes. That record is s.life, which holds maxBallLoadLbf, maxBallLoadSpeedRpm and maxBallLoadPartNumber. The speed has to be saved alongside the load, because s.loads.speedRpm is just as open to being overwritten as the load. Saving the part number lets the window check the data is current. A small HasOwnRun helper returns true only when that part number is non-empty and equals s.bearing.partNumber. Comparing the part number is simpler than trying to make the search leave solverOut alone. A stale record from an earlier bearing is then rejected naturally, without any invalidation hooks scattered across screens. I still need to confirm that the load-life path fills these three life fields. The search, and anything else that calls the solver, must leave them alone.

When HasOwnRun fails, ShowLoading sets Label7, Label8 and Label9 to their bare captions without "=" values and returns. Command2_Click first keeps the viscosity and gravity checks it already has. Then it refuses with an exclamation message that names the part number and asks the user to calculate its life first. Only after that does it check life.maxBallLoadLbf > 0, keeping the existing no-load message. The film inputs then take life.maxBallLoadLbf and life.maxBallLoadSpeedRpm.

The test fixture sets up a bearing directly, so it now has to fill those life fields too. Otherwise every existing test would hit the new refusal. I set load 50, speed 1000 and part number K10013CP0 to mirror the solver values it already uses.

The new test should pin the scenario down end to end. It runs life for K10013CP0 at 1500 rpm, opens the window from the results and records the load caption and film result. It then runs a search under a different load and speed, confirming that solverOut really changed. After the search, reopening the window must show the same load caption and 1500 RPM, and give the same film with no messages. Finally, switching to K10013XP0, showing the main menu and reopening the window must show the bare captions. Calculate must then produce exactly the one refusal message and leave Label12 hidden.